Two methods of the main window take a parameter named s1. OpenPortNum reads it as the text of the port box, and sendToModule treats it as the command to send to the module. The name gives a reader no hint of either role, so the code is harder to follow and to review. Both parameters should get names that say what they hold, in the class declaration and in the definitions alike. Nothing the program does should change.

In OpenPortNum the parameter s1 is the text the user has in the port chooser. It goes to SerialPortNumber to get the port number, and it is also joined into the Persian error message that ShowMessage shows when opening the port throws a SerialPortError. In sendToModule, s1 is the command string. On the serial path it goes to serialPort->Output, and on the network path to tcpClient->WriteLn. The name hides both meanings, so I rename the parameter to portText in OpenPortNum and to command in sendToModule.

This is a rename only. Every use in each body has to change with it: the SerialPortNumber call and the message concatenation in OpenPortNum, and the Output and WriteLn calls in sendToModule. The declarations in the class header need the same names so that the header and the source agree. Parameter names are not part of the signature, so callers are not affected and need no change. I still want to check that no other local or member in those bodies is already named portText or command, since either would be shadowed or clash. The bodies also use names such as box, number, answer and waiting, and none of them collide with the new names. No comment or other text mentions s1 that would need an update.

There is no new behaviour to test. The existing behaviour should stay the same: opening an invalid or busy port should still show the message with the typed text in it, and a command should still reach the serial port or the TCP client unchanged. A build that succeeds plus the existing tests are enough.